Today only one alarm pop-up exists. When several sticks fall due together, each new alarm overwrites the one already on screen and its text is lost. All pop-ups also share a single blink counter. "Remind me again" is another problem. If the user edits the stick while its pop-up is open (makes it a plain note, or gives it another time), closing the pop-up still overwrites the stick with the snoozed time. It also offers a snooze for alarms that are already out of date. Each alarm should get its own pop-up, stacked without overlapping, and a snooze should only apply to the alarm actually shown.

Right now `CAlarmDlg` assumes it is the only pop-up. The blink counter lives in a function-local static returned by `BlinkCounter()`, and its comment says it is shared by every pop-up. `StartSlide` always places the window at the screen's bottom-right, starting at `screenHeight_ - 30` and stopping once the top passes `screenHeight_ - height_ - 30`. `ShowAndSlide` slides every time it is called, even if the window is already resting on screen. `SnoozeIfAsked` runs when the dialog closes. Whenever the record is still flagged valid and the checkbox is ticked, it writes the moved code, clears the five-minute flag and sets the state to live. It never checks what the record holds now.

To show several alarms at once, each dialog needs its own state, so the counter becomes a member. Each dialog also needs a position. I'll give it a slot index, which the owner probably assigns when it keeps a list of pop-ups. Slot 0 rests where the single pop-up used to, and each further slot sits one pop-up higher. Once the screen's height is used up, the slots continue in another column to the left. The number of pop-ups per column is clamped to at least one, so a screen shorter than a pop-up still works. The gap between rows is 10, which is larger than the 8-pixel slide step, so a pop-up resting in its slot never overlaps the resting one below it. The rest position becomes a stored `restTop_`. That way both the step-size switch and the stop condition in `SlideStep` are relative to the slot, not the screen bottom.

A dialog that is refilled while still visible should not slide up from the bottom again. It should just blink. So I track whether it has finished sliding, set that flag when the slide ends, and clear it when the window is created and when it closes. On close I also reset the blink counter.

The snooze needs two guards. First, the caller can say an alarm is out of date; a snooze then makes no sense, so the checkbox, delay combo and OK are disabled and the box is unchecked. The checkbox handler must then respect the disabled state too. Second, the stick may change under the pop-up. The editor's change handler can call `ForgetRecord`, which drops the record and disables the snooze controls. Even without that, before writing I re-read the state and code and compare them with the alarm I showed. If the stick became a plain note, or now has a different time, I leave it alone. A finished one-time alarm still counts, because the tick after its time finishes it, usually before the user answers. Reviving it is exactly what the snooze is for. Comparing encoded codes avoids trusting a field-by-field equality on the decoded struct.

After a successful snooze I fire an optional `snoozed_` callback. The owner probably uses it to rebuild the today list, since the record's state just changed back to live. The three field writes are chained, so a failed write skips the callback.

Tests should check three things. Two alarms in one tick should give two visible pop-ups, stacked lowest first, each with its own text. A stick edited into a plain note while its pop-up is open should keep its note state and code after the pop-up closes with snooze checked. An out-of-date alarm should show the snooze controls disabled. Tearing everything down should still honour a checked snooze.